Importing a result history only works for three-digit ナンバーズ3 lists. If a user brings a ナンバーズ4 history, the header recogniser doesn't know it. That happens whether the list has a 第4数字 or 4桁目 column beside the first three, or a single field titled ナンバーズ4, ナンバーズ4当せん番号, ナンバーズ4当選番号, ナンバーズ4抽せん数字 or ナンバーズ4抽選数字. The result is that the fourth digit is ignored or the file is refused. The header recognition should tell a four-digit history from a three-digit one and report which it is, so that the rest of the import can read all four digits.

Today RecogniseHistoryColumns walks the header and sorts names into three roles. A draw-number name from kDrawNoNames or kMoreDrawNoNames goes to drawNo. A one-field number from kNumberNames or kMoreNumberNames goes to number. Per-digit names go to digits, a fixed array of three Found slots matched against kDigitNames. Everything is hard-coded to 3, which means a header naming a fourth digit is simply ignored. The loops over digits, the duplicate-name check and the missing-column message all assume exactly three entries. The refusal text for a missing digit column indexes kDigitNames[d][0], [1] and [2] directly, so it also assumes every digit has exactly three names.

HistoryColumns now carries a digitCount and sizes its arrays by kMaxGameDigits from the game header. I want the recogniser to fill that count. In the per-column layout, kDigitNames grows to kMaxGameDigits entries, with a fourth entry holding 第4数字 and 4桁目. That entry has only two names because there is no place name for a fourth digit. For this reason the missing-column message has to join whatever names the entry has with ・ rather than indexing three fixed positions. The loops and the duplicate check run over digits.size(). A fourth-digit column being present is what makes the history four-digit: digitCount becomes kMaxGameDigits when digits.back() has an index, otherwise 3. Then each of the first digitCount columns must be present. So a ナンバーズ4 header missing 第2数字 is refused with the usual message, and a header with only the first three columns stays a three-digit history as before.

For the one-field layout I add kFourDigitNumberNames, a separate list from kNumberNames, because the name itself is the only signal that the field holds four digits. A match claims the same number slot, so a header that names both a three-digit and a four-digit one-field column hits the existing "named twice" refusal rather than being silently merged. I set numberDigits to 4 only if number had no index yet. If an ordinary three-digit name came first, the second claim is refused as a duplicate anyway, and the count doesn't matter.

I considered letting a --game choice decide the width instead of the header. The header is already the authority for which columns mean what, though, and detecting the width there lets a history file describe itself. Callers such as the CSV reader probably compare the detected count against the chosen game elsewhere. That still needs a look.

Elsewhere, ReadRow has to use digitCount for its own-shape field count and its one-field padding. ParseHistoryCsv should record the count, and the database row reader should loop over the given number of digits. Those pieces are in progress alongside this one. It is worth checking that nothing else still indexes HistoryColumns::digits with a literal 3.

Tests should pin down several cases. A three-digit per-column header still yields digitCount 3. A header with 第4数字 or 4桁目 yields 4 with four column indices. A four-digit header lacking one of the first three is refused, and the reason lists that digit's names. Each ナンバーズ4 one-field name gives oneField with digitCount 4. A ナンバーズ4 field alongside 当せん番号 is refused as named twice, and two fourth-digit columns are refused the same way.